While a pre-time, pre-count or scope-recording run is going on, clicking another row of its list is refused, yet the list still moves its selection to the clicked row. The list should keep showing the row of the run under way. Separately, clearing or switching screens after a start without a readable data file leaves the window's ground blue and the plots' top reference unplaced.

Today PRE_TEMPS_List_Click, PRE_COMPTE_List_Click and ENREGIST_List_Click return early when OSCILLO_I is not zero, so the click starts nothing. By then, though, the list box has already taken the clicked row, and the display no longer matches the run. Blocking the click at the widget level would also change how the lists behave outside runs. I prefer to record the three lists' rows when a run starts, right after OSCILLO_I is set to 1, and on a refused click set that list back to its recorded row. I only call setListIndex if the row differs, which probably avoids some needless re-entry. A three-slot array starting at -1 holds the rows, and the rows are recorded for every run, including both recording branches.

The same header also gets a screen-clearing helper. surface.Cls() assumes the detector screen has already drawn once and set the white ground and REPERE_HAUT. After a start without a readable data file that has not happened, so the helper sets both when BackColor is not white, and otherwise only clears.

A test should do a real mouse click on row 3 of the pre-count list during a run started from row 4. It should check that the row stays 4, that no second run starts, and that the row is still 4 once the run ends.